The engine benchmark's insert step still numbers the new copy by counting the catalogue first and using that count plus one. The application now numbers catalogue copies another way and counts only after inserting. The benchmark should time the same work, or its figures mislead.

Inside BEGIN IMMEDIATE the timed step calls count(db), inserts with n + 1 through bench::step and kInsert, commits, then runs the grid query. That matched the old addCopy. Now addCopy, writeBookImport and addReader all get the number from data::nextNumber, and addCopy runs the count after the insert only to report the total. So I'll include data/tables.h, take the number from data::nextNumber(db, data::NumberedTable::Catalogue), insert, then call count(db) before the commit. That keeps the same statements in the same order as the application.

I could call books::addCopy directly, but this step drives raw statements through bench::step to stay at engine level, so I'll keep that shape. The insertEngine baseline below it does no numbering and no counting, so its comment has to say so. A check should confirm that each timed insert gets the number addCopy would assign.